When the user's data folder cannot be created, for example because a file already sits at that path, the startup data check shows one "cannot create" box for every file it tries to copy. That floods the user with warnings. It should instead show a single warning for the folder, followed by the message that restoration failed.

Right now folder_copy::copy calls QDir().mkpath(destination) inside the per-file loop and ignores the result. If a plain file blocks the folder, every QFile::copy fails, and each failure calls warn_cannot_create with that file's name. The user gets one box per shipped file. I'll try mkpath once, before the loop and only when there are files to copy. If it fails, I show one warn_cannot_create for the native-separator form of the destination, count every file as failed, and return. Returning a small result with copied and failed counts, instead of a bare int, lets the caller tell "nothing restored" apart from a partial restore. Callers of copy probably need to be adjusted to use the new type.

The test puts a file where the data folder should be. It then checks that data_folder_check::run returns restore_failed and that exactly two boxes appear. The first box must read "Невозможно создать " plus the folder path. The second must say restoring failed and must not claim a restore happened. The blocking file must still be there and unchanged afterwards.